Exporting or summarising a day file larger than the memory the tool may use makes the tool abort with status 134 on std::bad_alloc before it writes a single line. Any day file, however large, should export to readings CSV and produce a summary within a modest memory limit. A trailing partial record should still be reported as before, with the usual status.

Today the tool takes in the whole day before producing anything. WriteReadingsCsv is handed a span of every record and streams each row through CsvRow::WriteTo, so the text itself is not the main cost. But reading the whole file up front probably is, and a large enough file exhausts a memory limit. I want a table that can be built in pieces. ReadingsCsv keeps the channel list and a CsvRow. It writes the header once, then the rows for any block of records, appended to a string. CsvRow gets string-appending versions of StartFile and WriteTo. WriteReadingsCsv keeps its signature, but it now goes through its span 1024 records at a time and writes and clears the buffer after each block, so callers that already hold everything still work. The file reading for readings and for the summary has to move to blocks as well. That code probably needs the most care, so that a short tail is still reported and the totals come out as they would from the whole file.

The test makes a sparse file of 700000 records of 584 bytes plus 100 trailing bytes and runs it under a virtual-memory limit. It expects exit 1 and one line per record plus the header. It also expects "unfinished record of 100 bytes" on stderr and a summary line counting 700000 records. AddressSanitizer cannot run under a memory limit, so the test is skipped there.